The main window's connection lamp shows only on or off. When a processor is plugged in but this user isn't allowed to open it, the lamp just looks disconnected, and nothing explains why. Users need to see that state and be told how to get access.

Today FormPaint picks images.linkOn or images.linkOff from link_->state().connected. That leaves two cases looking the same: no processor at all, and a processor present that can't be opened. The link state already knows about the second case through processorWithoutAccess() and carries an accessProblem message. So I'm adding a third lamp picture, linkWithoutAccess, to the skin images. I'm also giving the window linkLamp() and linkToolTip() accessors, so the painting and the tooltip use one decision. Making them public lets a test query them directly without reading pixels.

The lamp isn't a widget. It's a rect painted from kLinkIndicatorRect, so I'm overriding event() to handle QEvent::ToolTip. If the help position falls inside that rect, it shows the text with the rect as the active area. Otherwise it hides any tooltip. Everything else goes to PanelWindow::event. For the connected case, the tooltip says whether the link is WiFi or USB. Tests should check the picture and text for each of the three states.